The reading commands `kelo status`, `kelo export` and `kelo daily` open the store as the collector does, read-write. Pointed at a wrong path, they quietly create a folder and an empty store, and they may migrate an older one. They also ignore the collector's configuration file, so users must repeat the store location. `--out -` writes a file literally named "-". A reversed `--from`/`--to` range or a misspelt `--terminal` just gives empty output. Readers should never change a store, should accept `--config` to find it, and should report these mistakes clearly.

Today `status`, `export` and `daily` each call `store::OpenStore(storePath_)` with no access mode, which means read-write. From the opener's side, that path runs `MakeStoreFolder` for an SQLite file and hands the backend full write access. A report run against a mistyped path therefore leaves a new folder, and probably a new store file, behind. It also leaves a reporting tool able to migrate a schema it only meant to read. The opener now takes a `StoreAccess`, and read-only skips the folder and refuses a missing store by name, so the fix here is to open through that mode everywhere a reader opens the store.

I want one place that does this rather than three call sites. `OpenForReading` picks the location in order: `--store` first, then the `store` field of the collector's config file when `--config` is given, then the default (an empty string, which the opener turns into the default file). That is the same precedence the collector uses. A user who already runs `kelo collect --config FILE` can point a report at the same file. I add `--config` through a new `AddReaderStore` helper that `AddFilter` also uses, so `status` gets `--store` and `--config` but no filter options. `ReadCollectConfig` is reused so the file is parsed the same way; I should check that it throws `UsageError` or `FileError` on a bad file rather than something the store handler would mislabel.

The error handling has to grow with this. The opener now raises `StoreNameError` for a value that names no store. That is the user's typo, so it should exit with `kUsage`, not `kStoreFailed`. It is probably a subclass of `StoreError`, so it must be caught first. I also want any other `std::exception` raised while reading the store to become a "kelo: store:" message instead of escaping. That broad catch would swallow `UsageError` and `FileError`, which the caller already maps to their own exit codes, so those two are rethrown explicitly before it.

The filter gets two checks. After `CheckedDay` has normalised both dates to yyyy-mm-dd, comparing them as strings orders them correctly. A `--from` later than `--to` becomes a `UsageError` naming both values instead of an empty result. For `--terminal`, a shared `Clockings()` asks the backend for `TerminalNames()` and refuses a name it does not know, pointing the user at `kelo status`. `Export` and `Daily` both go through this helper, so they behave alike. The `TerminalNames()` call costs one extra query, which is fine for a report.

`Write` treats "-" like the empty path and sends output to standard output, matching `kelo records --out`; the `--out` help says so. The export help also gains a sentence about CSV cells that begin with =, +, -, @, a tab or a carriage return getting a leading quote, while JSON keeps every byte. That behaviour probably lives in the export formatter and should be confirmed there before the help promises it.

Tests should pin down several things. A reader on a missing path creates nothing and fails naming the store. An empty file, an old schema and a non-database are refused without being altered. `--config` supplies the store, and `--store` overrides it. A bad store value exits with the usage code. `--out -` prints to standard output. Reversed dates and an unknown terminal produce usage errors with their messages.